The demo shop road test buys every upgrade and checks trophies along the way, but it never checks that what a street's customers will order is something the player already owns. A street could demand parts not yet bought and the test would still pass. It should fail in that case, naming the part and the street.

The test walks the streets of the demo road in order. Between streets it has the player buy the cheapest upgrade on offer, keeping state through ReceiveUpgrade and counting visits where nothing was for sale. It then checks each street's outcome. Nothing links level.m_FutureOrders to what the player owns. So if the level data queues an order whose parts are unlocked only later on the road, the street can't be finished as designed, and this test stays green.

After the shop step for each street, I'll loop over m_FutureOrders. For each order that isn't null, I'll check every entry in m_Parts with state.HasReceivedUpgrade. A part value of 0 probably means "no part" and is skipped. I'll use EXPECT_TRUE rather than ASSERT so every missing part on every street is reported in one run. The message carries NameOf(part) and the street index. This needs the CBuildablePackage header included.